The command-line options carry placeholder descriptions: "help", "version", "trace", "port", "ms" and "n". Anything that lists the options with their descriptions shows these bare words, so a user learns nothing about what each option does. Each option needs a short, real sentence saying what it does: show help, show version, trace the link and its frames, try a virtual port first (repeatable), wait per answer, and stop live output after a count.

Right now main builds a QCommandLineParser with six QCommandLineOption objects: help, version, trace, virtual-port, timeout and count. Each has a one-word description that only repeats the option name or its value name. The value names (PATH[=DESCRIPTION], MS, N) and defaults ("1000" for timeout, "0" for count) are fine. The only problem is that the description argument has no content. There is already a help text earlier in the file, probably hand-written, that explains things in one block. But wherever the parser's own per-option descriptions get shown, they say nothing.

I'll change only the description strings and leave the names, value names, defaults and the addOptions call as they are, so parsing works the same. Each description becomes one sentence. Trace logs the link's events and every frame to standard error. Virtual-port is tried first and can be repeated for more ports. Timeout is the wait for each answer. Count stops the live output after N answers. I'll add a short comment saying that the earlier help text covers everything together and these strings cover each option on its own, so a later reader keeps both. The sentences must agree with that help text and with how the options really behave. I still need to check that behaviour in the code: whether the trace output goes to stderr, and whether a count of 0 means no limit.

A test could build the option list and check that no description equals its own option name. A test that checks the exact text would break every time the wording is edited.